The main window, recorder window and generator panels still expose their controls under designer default names such as Form1, SpeedButton23, TrackBar7 and Edit3. Those names say nothing about what a control does, which makes tests and code that drive them hard to read and easy to get wrong. Controls should carry names that describe their purpose, and every test that reaches into the windows should use them.

This test starts the program in demo mode and walks the main window through CollectUnnamed, so that no control is left without an accessible name. It then checks a table of specific controls against their expected names. The table refers to Form1, SpeedButton23, ScrollBar1, TrackBar3, ScrollBar2 and TrackBar1, and to the generator panels' Edit3 and TrackBar7. The project is moving to descriptive identifiers. The global becomes mainWindow, and the members become persistButton, historyBar, triggerLevelSlider, horizontalPositionBar and ch1PositionSlider. The generator panel fields become sweepStartEntry and amplitudeSlider. The recorder window, the Big Screen window and the persistence dialog are renamed alongside them. Once that happens this file no longer compiles, so it has to follow.

Only identifiers change here. The expected captions ("Persist", "History bar", "Start Hz", "Amplitude" and the rest) stay exactly as they are, and so does the empty-vector expectation for unnamed controls. The test therefore still pins down that renaming a C++ member does not alter the accessible name a user or screen reader sees. History already had a meaningful name and stays as it is. The RecorderGenPanel entry has to use the same amplitudeSlider member as MainGenPanel, since both are probably instances of one panel type. Other tests, such as those for settings recall, the Big Screen and the key tables, need the same renames applied consistently.